Two benchmark programs, the API run bench and the portal (browser) run bench, each carry their own copy of the same timing run window and the same database setup. That setup creates the schema, installs the code lists and inserts the requested number of parcels of territory 602582, all marked to be checked. Each copy also computes the median time per object by hand. The copies have to be kept in step by hand and already differ slightly in form. The benches should share one timing window, one median computation and one parcel setup, so that both measure and prepare things identically.

Right now the API bench defines its own TimingWindow in an anonymous namespace, deriving from RunWindow. Every RunWindow hook is a no-op except addLogLine, which records clock.nsecsElapsed() whenever a line starts with "Procházím". After Kontrola_ButtonClick returns, main builds a vector of the gaps between consecutive starts in milliseconds, sorts it, and reports the middle element, or 0 when the vector is empty. Before the run, main calls Schema::createDatabase and opens a SqliteConnection. It installs the code lists from bench::codeListFolder() and, inside a BEGIN/COMMIT, inserts kObjects rows into parcely with user_id 1, uzemi 602582, typ 'PKN', druh_cislovani 2 and kontrolovat 1. The portal bench has the same class, the same loop (only with braces) and the same insert block, word for word.

This is plain duplication across two bench programs. The cure is to move all three pieces into the shared bench header that both already include, which is where startSimulator, codeListFolder and report live, inside veritam::bench. I want TimingWindow there, with a medianPerObjectMs() member so the sorting logic goes with the data it reads. I also want a createParcels(folder, count) function. I considered a free median function that takes the starts vector, but a const member keeps callers to a single expression and leaves the public clock and starts fields as they are, since main still starts the clock and reads the total. Keeping count as a parameter, rather than baking in 300, leaves each bench free to choose its own kObjects, even though both use 300 today.

Edge cases carry over unchanged. With fewer than two starts the gap vector is empty and the median is 0. With an even number of gaps the code still takes the upper middle element, size()/2, and I am keeping that rule rather than averaging, so reported numbers stay comparable with earlier runs. One subtlety: the window is reused across two rounds, and clock.start() resets the clock, but nothing here clears starts between rounds. That behaviour is identical before and after the move, and whether the second round's median should mix in the first round's gaps probably deserves a separate look. I am not changing it here.

The header now needs check/RunWindow.h, store/Schema.h, store/SqliteConnection.h and store/CodeListImporter.h. It also relies on QElapsedTimer, <vector> and <algorithm> being available, which I should confirm compiles cleanly in every program that includes it. The copied helper calls codeListFolder() without qualification, which resolves inside the namespace. Both mains switch to bench::TimingWindow and bench::createParcels, and includes that only the removed code needed can probably be dropped later. Separately, the test-side PortalSimulator is being slimmed onto a SimulatorProcess base. That is related tidy-up but independent of this file.

There is no unit test for bench code. The check is that both benches build and print the same kind of output as before: a non-zero median per object after a normal run, and a database holding exactly count parcels numbered 1 to count. If anything is worth pinning down in a test, it is medianPerObjectMs returning 0 for zero or one start and the upper-middle gap otherwise.